When the agent starts, readers of its shared memory block can see the running flag set while the published text is still empty. The text is only written after creation completes. The text should be in place the moment the block appears as running, so readers never see a running agent with no text.

Today main constructs the block, calls Create, and only afterwards calls SetPublishedText. Create loads the image and then calls SetAgentRunning(true). So there is a window where Open succeeds for a reader, because the running flag is set, yet the text field is still blank. Moving the text write in main to before Create cannot work, since the block does not exist or is not mapped yet. Setting the flag later from main would split the ownership of the running flag. The cleaner fix is to hand the text to the object beforehand and have Create write it between LoadImage and SetAgentRunning. For that I store it in a member, createText_, through a small PublishOnCreate setter.

I skip the write when the stored text is empty, so an agent started without text behaves as before. SetText can then receive an empty cut. I'm guarding the memcpy so it is not called with a possibly null data pointer. A test should check that once the running flag is visible, the published text already matches. It should also check that empty text still creates the block cleanly.